The GDI test support helpers provide a surface hash. Tests use it to check that a surface is unchanged, and the pixel mismatch message appends it. When such a check fails, the hash mismatch says nothing about which pixels differ. The tests should compare actual pixel contents instead, so failures point at the differing values. The hash helper should no longer be needed.

Right now `Hash` runs FNV-1a over the surface width, the height and every word from `RawPixels`. Tests use it to snapshot a blank destination and check it is unchanged after a no-op blit. It also appears in the `SameSurface` failure text as "surface hash 0x…". For the unchanged checks, comparing two hashes only tells me that something differs. Comparing the `std::vector<std::uint32_t>` that `RawPixels` already returns gives gtest enough to print both vectors on a mismatch, and it costs little on surfaces this small. The hash in the message adds nothing once the message already names the pixel coordinates, the got value and the expected value. So I drop `Hash` from the support source and its header, and I trim that suffix from the message.

One thing is lost: the hash also mixed in width and height. Vector equality still catches a size change through the element count, but a transpose with an equal count could slip through. In these tests the dimensions are fixed, so that is probably fine. Every caller needs converting: the StretchBlt empty-rectangle test, the PatBlt/BitBlt failure test and the extreme-coordinates test. I should also search the rest of the tests for any remaining `Hash` use, because the build will break on any I miss.